Each playing command in the CLI (decide, play, rubber, selfplay, evaluate) declares its own aggressiveness, majors and vulnerability options. Each one also repeats the reset-and-apply steps. The help text and behaviour can drift apart between commands, and adding a table setting means editing every command. These table options should be defined and applied in one place, with the same behaviour for every command.

Today the decide command keeps aggressiveness, majors and vulnerable (defaulting to "None") as loose strings in its Options. It registers the three options by hand with identical help strings. Its action then calls ResetAllState, ApplyAggressiveness, ApplyMajors and ApplyVulnerability in sequence. The play command repeats this exactly. Rubber and selfplay omit vulnerability, and evaluate takes only aggressiveness. That is five copies of the same wiring, and the subsets differ per command.

I'll group the strings into one shared struct with a single function that registers the options. That function takes flags for whether majors and vulnerable apply. A second function resets the state and applies whatever was set. Decide needs both majors and vulnerability, so it passes true, true. A fixed single option set would wrongly give evaluate a --vulnerable it can't use, which is why each command picks its subset. Applying an unregistered field should be harmless because it keeps its empty or "None" default, though I'll check that ApplyMajors accepts an empty string. Tests should confirm each subcommand's help lists exactly its old options and that decide still honours all three.